On the save and load screens, a click should act only when the press begins on the control that receives it. The settings screen already works this way. Today it is not pinned down on these two screens that a press started somewhere inert does nothing when it is dragged onto a control and let go there. Inert places include an empty place on the load screen and the button of the page already shown. A place, a page button or the exit button could then save, load, turn the page or leave by accident. Both screens should follow the settings rule, and tests should hold them to it.

The settings test `SettingsControlsActOnlyOnAPressThatBeginsOnThem` already drives the gesture I need. It optionally clicks a list of `before` points ten frames apart, starting at frame 2. It then presses at `from` and moves to the target once 75 ms of the 150 ms hold have passed. It releases, and taps Escape five frames after the release. The screen counts as closed by the press if it returned before that Escape went out. All of this sits inline in the test's loop, together with a frame-0 setup that fills the font list with six faces and sizes the slider. Copying it into a second test would duplicate about forty lines of frame bookkeeping.

So I lift it into a file-level helper, `PressMovedOnto`. It takes the `before` clicks, the `from` and `to` points, the screen's run function, and an optional `opened` callback that runs in the first frame. It returns whether the screen closed before the Escape. `Point` moves to file scope with it. The six-faces setup becomes a lambda passed as `opened`. In the helper, `opened` runs when `n` is 0, in the same first frame as before, so the settings cases keep their timing. The `EXPECT_GE(pressedAt, 0)` check moves inside the helper so that every caller still fails loudly if the press never happens.

The new test covers both screens with a table of cases. Some cases run a press that starts and ends on the same control, which must act. The others run a release onto such a control reached from an inert start, which must not act. On the save screen, acting on place 2 means `t_save` row 2 has a nonzero line afterwards. Acting on page 2 means `slotPageNumber` is 2. On the load screen, I first write line 3 and the script path into row 2 so that place 2 has something to load. A load counts when the screen returns `kSceneStory` with `loadTarget` at 1. Leaving via exit counts only if the screen closed by the press and returned `kSceneTitle`. The closed flag matters here because the Escape that follows probably also goes back to `kSceneTitle`, so the result alone cannot tell the two apart. The inert starts are an empty place, which only exists on the load screen, and the button of the page already shown. For the save screen the result is read from `currentScene` after `RunSaveScreen`, since that function does not return a scene the way `RunLoadScreen` does.

Each case starts from `ResetAll`. It reloads the script, sets the current line to 3, sets `returnScene` to `kSceneTitle`, and releases the screen images at the end, so cases cannot leak state into one another. The coordinates are base coordinates mapped through `At`. Whether 500,200 really is an empty place and 140,1024 really is the shown page's button depends on the screen layout and still needs checking against the slot code. A mistake there would make the negative cases pass for the wrong reason.

The screen code probably needs to change too. Both screens likely decide on the release position alone. They should remember which control the press began on and act only if the release lands on that same control, as the settings screen already does. I still need to check how the save and load screens read mouse state to see where that belongs.

The tests should pin down three things. Every positive case acts, so the helper's gesture is a valid click on these screens. Every dragged-in case does nothing. The settings cases behave exactly as before after the extraction.